The per-command help text for options is wrong in several places. Each option carries a single description whatever the command, but some options mean something else in certain commands or have another default there. Examples: --no-save is the default for stub and check. --week is a ledger week label for register but the pay period date for run. --date defaults differently for check and run. --dir names a different folder for backup and session. Users reading `--help` for a command should see text that is true for that command.

Today helpOf takes only the option name and looks it up in optionHelp, one global map from name to description. CliArgs uses that same text whenever it registers a valued option with add_option or a switch with add_flag, and it does so for every command. An option such as --week or --date can only have one wording, even though run, register and check treat it differently. The cause is that the lookup has no idea which command is being built. CliArgs does have the command string, though, because its constructor receives it.

I want a second table, keyed by the (command, option) pair, that holds only the exceptions. helpOf will take the command, check that table first, and fall back to optionHelp. If neither has an entry it still returns an empty string. The alternative is to give each command its own full help map, but that would duplicate every shared description and let them drift apart. An override layer keeps the common wording in one place. Both call sites in CliArgs pass the command through. The add_flag loop also needs braces now that its body no longer fits on one line.

For tests, I'd check that `check --help` shows the override for --date while some other command still shows the general text for --date. A test should also confirm that an option with no override falls back to optionHelp. The override entries need care: a typo in the command or option name would silently fall back to the generic text, so a test that each key names a real command and an option it registers would catch that.